Dataset evolution today improves networks only through structural and weight mutation plus selection. Nothing lets a child refine its weights by gradient descent on the current batch before it is measured. We want an opt-in Lamarckian mode: a configurable share of each generation's children take a few plain gradient steps on the batch and keep what they learned, with their structure unchanged. The three variation settings that control this default to zero, and any one of them at zero must reproduce today's runs exactly. The results must not depend on the worker count.

Right now evolve_on_dataset lines candidates up as parent, child, parent, child and measures each one on the batch. A child's weights come only from variation, so good structures with slightly off weights are judged harshly. The neighbouring gradient code has a Learner with Adam steps used by fit. Evolution never calls it. The VariationSettings fields learn_steps, learn_rate and learn_share are meant to switch child learning on, and this test file is where I pin down how it behaves.

The obvious way in is to reuse Learner::step, i.e. Adam. Adam's first steps from fresh moments move every parameter by about the rate whatever its slope, though. A child gets only a few steps, so inherited weights would jitter instead of settling. So the plan is a plain descent step, Learner::descend, with the same finiteness rules as step. ChildLearning sits on top of it, takes the odd-indexed candidates, and lets the first learners() of them take learn_steps steps. A child's weights are stored only if at least one step was taken. Learners are pooled per thread and reset per child, which avoids recompiling from scratch each time.

There are several edge cases. Learning must be entirely off unless all three settings are above zero. The count of learners is the nearest whole number to share times children, with at least one. The 0.3 × 10 case, which gives 3.0000000000000004, has to round to 3, and 0.25 × 10 rounds up to 3. Zero children, or learning off, gives zero. A step whose loss, gradient or new parameters are not finite is refused and ends that child's learning. A batch with an infinite target must therefore leave every candidate untouched. Determinism across workers matters too. Each child's gradient runs in order on its own thread, so the outcome depends only on the child and the batch.

For tests I want a small learning_run helper with fixed seed, population, batch size and epochs, varying only the variation settings, the recurrent flag and the workers. The first test checks that each of the three "off" combinations gives the same best network and history as the plain run, for feed-forward and recurrent nets. With all three on, the history has to differ. The second test calls ChildLearning::learn directly on hand-built candidates, six pairs with tanh activations and share 0.5, so three learners. It asserts that structure never changes, that non-learners and parents stay equal, and that each learner's mse batch loss drops. A third test pins the learners() rounding table. A fourth feeds an infinite target and expects no change at all. The last checks that workers 2 and 3 reproduce the single-worker run.

I need a same_structure helper that compares node count, inputs, outputs, the recurrent flag, activations and every has_connection pair. Weights are allowed to differ, so network equality is too strict there. The file also needs includes for limits, the training config and fit headers, since ChildLearning and dataset_losses probably live behind them.

Elsewhere, the header and implementation gain descend and ChildLearning, and the learner tests get a plain-step check. Evolve's dataset loop probably has to call learn before measuring, with the run's loss code. That hook-up still needs a look to confirm it happens before children are scored.